Every download slot hands its answer's status and head over to the owner's thread and makes the worker wait, even when the owner only wants to decide from the status and content type whether to take the body. The page manager (Tag 1) refuses anything that is not html or a robots.txt, and the file grabber refuses html sent in place of a picture. Both pay a cross-thread hand-off per transfer for that simple test. That hand-off should happen only when someone really wants to see the head. The existing refusals must still work exactly as before.

Right now StartNext always installs an OnHeadComplete on the slot that forwards to HeadHandler. HeadHandler does the Tag 1 test itself. A robots.txt is recognised by an eleven-character, case-insensitive suffix match on the url, and anything without "htm" in the content type and not a robots.txt gets ok = false. For the other tags it relays to the owner's OnHeadComplete, if one is set. Because the slot always has a head callback, the transfer round always runs a RunOnOwner hand-off in HeadStage. The decision itself needs only the status and the content type, so running it on the worker would drop that hand-off.

My plan is to give the slot a BodyWanted predicate that the round's HeadStage calls on the worker. For Tag 1, I build it in StartNext from item.Url, because the url is known at queue time. The robots flag becomes a captured bool, so the predicate reads only its arguments and what it captured, with no access to the downloader's state. Other tags pass the downloader's own BodyWanted through. I install the slot's OnHeadComplete only when Tag != 1 and the owner has a handler; otherwise I set it to null. The Tag 1 branch in HeadHandler becomes dead and goes. TGVHttpGet then has to pick up status, head and content length from the result at the end when no head was handed over. THttpGrab moves its html-in-place-of-picture check into BodyWanted and connects its head handler only when logs are on.

One edge case is 401/407: HeadStage must keep ok true for those so that the credential path still runs. A test should pin down several things. A Tag 1 slot refuses a non-html body but accepts "/ROBOTS.TXT" with any content type, and its owner sees no head event. A non-Tag-1 slot with no OnHeadComplete still reports StatusCode, Head and ContentLength after the transfer. When an OnHeadComplete is set, it still fires and can refuse a body that BodyWanted would accept.